The skin menu's default item font can only be set from a face name and a height. When a form gives the menu its own font, style such as bold and the charset are lost, so popups with no skin are measured and drawn in a different font from the form. The menu should accept a whole font object and honour all of its attributes.

Today TbsSkinMenu keeps a default font name and height, set through SetDefaultItemFont(name, height). LookSettingsOf copies only those two into TbsMenuLookSettings, so the popup is measured and painted without knowing the style or charset. A bold form font therefore gives the same popup width as a regular one. I plan to add an overload of SetDefaultItemFont that takes a graphics::TFont and copies its name, height, style and charset into members. LookSettingsOf should then pass defaultFontStyle and defaultFontCharset along. I keep the name-and-height overload so existing callers still work. The header needs the new members, accessors and the overload. The look settings struct needs the two fields. Whatever builds the real font from those settings needs a look to make sure it applies them.

The test should hand over a TFont of Arial at height 20 and expect the same popup width as the existing large-font case. It should then set fsBold and expect the popup to grow wider, which proves style reaches the measuring code.